Right now the firmware update decides whether a package's module name matches the connected servo only deep inside the update run. Nothing else can reuse that decision, and it can't be tested by itself. Other callers need the same verdict without running the update: the command-line flash path, which is being reworked around backups and checks. The verdict is one of three: the package fits, it is for another model, or the servo is too little known to tell. The update's own behaviour must stay the same.

Inside FirmwareUpdate::run, once the model id has matched, the code takes host.knownServo() and strips the spaces from its name. If that name has at least two characters, or the family is not Family::None, it requires sameModuleName(header.moduleName, servoName). A mismatch leaves with lines::kPackageOtherModelName. Otherwise the servo is treated as unknown and the host is asked to confirm, and a refusal ends with lines::kUpdateDeclined. That decision depends only on the header and the KnownServo, so I'll lift it out into a free function, PackageFitsServo. It returns a three-valued ModelFit: Fits, OtherModel or Unknown. A bool wouldn't do, because "unknown" has to stay apart from "mismatch" for the confirmation to make sense.

The condition has to be inverted exactly. Unknown means the stripped name is shorter than 2 characters and the family is None, so a one-character name with a known family still gets compared. run keeps the same order of effects: a mismatch leaves without asking, and the confirm is asked only for Unknown. ModelFit and the declaration probably go in the update's header, so the CLI side can call it. Tests should pin down each branch: empty name with family None gives Unknown, a two-character matching name gives Fits, a mismatched name with a known family gives OtherModel, and names that differ only in spaces still fit.